Several places convert between Qt strings and filesystem paths on their own, each repeating the UTF-16 round trip. One comment warns that a narrow std::string path would be read in the ANSI code page on Windows. Every path should pass through a single conversion so that non-ASCII file names stay intact everywhere.

In the save dialog, runSaveFileDialog builds the chosen path inline with std::filesystem::path(dialog.selectedFiles().front().toStdU16String()). The other places do the same thing the other way or around other strings: the build identifier, the log location, the flash dialog, and the settings load and save. The wording is correct each time, but it is copied. If someone later writes a shortcut through toStdString, Windows would read it in the ANSI code page, which is the risk the comment in buildIdentifier points out. I want one pair of helpers in a shared header, pathFromText and textFromPath, and every call site should use them. That keeps the UTF-16 rule in one place.

Here the change is just the include and a one-line return. The filter-index fallback, entry < 0 ? 1 : entry + 1, stays the same. A test should round-trip a non-ASCII name, such as Cyrillic or a character outside the BMP, through both helpers and get back the same path.